The new sort, shuffle and duplicates functions need options that the current option descriptions cannot express. An order or a keep mode should be given by a readable word such as "natural" or "adjacent", not an entry number. A shuffle seed should be a whole number that is checked and stays absent unless given. Without this, these functions cannot be described or driven from the command line in a readable way.

Today an OptionInfo describes only one-character texts, texts, optional texts, flags and choices. A choice's value is the entry number as text, "-1" for none. For a sort order like "bytes" or "natural", a bare number would be unreadable on a command line. A shuffle seed is neither a text nor a choice. It is an optional whole number, and it should be absent when the user gives none so that the order stays random. I add a Number kind and let a choice carry its entries' words through a trailing `words` span. The span defaults to empty, so every existing aggregate initializer still compiles and every existing choice stays a choice by number. The get/set comments have to say that a choice's value may be its word and that an ungiven number has no value.

The parser then needs to validate these values. The simplest way is to call the option's own set on a scratch FunctionParams and report invalid_argument as "not a whole number" or "none of" the words. Tests should pin down round-tripping of each word, rejection of unknown words, and a seed check that rejects empty, signed or trailing text.